Matching a path against a compiled pattern costs too much when most candidates fail. Today `BitAutomaton::matches` runs the full bit-parallel walk over every candidate that is long enough, even when the pattern ends in fixed bytes (for example a literal extension) that the candidate's last bytes plainly do not fit. A rejecting candidate should be turned away cheaply, and the results must stay exactly the same.

Right now `matches` strips the path down to its last component when that is needed and rejects anything shorter than `layout_.shortest()`. After that it always walks the whole candidate through `in_one_word` or `in_many_words`. Many patterns end in a run of positions that each consume exactly one byte. Such a position has no pass and no jump, and only the first of the run may loop. Every match must end with one byte per such position, so I can check the candidate's last bytes against those positions first, using the existing `advance(word, bit, c)` on each position. If any byte fails, I return false before the walk. I prefer this over a general suffix-literal table because it reuses the position words and also covers classes and not-slash steps, not only literals.

The layout has to compute that tail length once at build time. Starting from `final`, it steps back while the position before advances and neither passes nor jumps, and it stops after the first looping position. It then shrinks the run so that no jump target lands past its start. The result is stored as `tail()`. The tail never exceeds `shortest()`, since each tail position consumes one byte in every match, so `candidate.size() - tail` cannot underflow once the length check has passed. A tail of zero needs no special case, since the check then looks at no byte and passes. Tests should cover: trailing literals that mismatch, trailing classes, a loop just before the tail, a jump into the tail, last-component mode, and candidates exactly `shortest()` long. Each must give the same answer as before.